The SSE4.1, AVX2 and AVX-512 backends each carry their own identical copies of the pixel word helpers, the dot products and the small result structs. The AVX-512BW variant adds another copy. These copies should come from one shared definition so they cannot drift apart, and the BW variant must keep avoiding the VNNI instruction.

Avx512Bw derives from Avx512. Avx512 now takes its shared pieces (Wide, Words, WordRow, XY, pair, word_row and the generic dot and dot_from) from LaneOps<Avx512>. Avx512 still defines its own dot using _mm512_dpwssd_epi32, and that instruction needs VNNI. That is why Avx512Bw hand-wrote dot as two madds and an add, plus a dot_from built on top of it. Those bodies now duplicate the generic versions in the shared base. So in Avx512Bw I replace them with using-declarations that name LaneOps<Avx512>::dot and dot_from. This is shorter than keeping the copies, and it still hides Avx512's VNNI dot.

I need to check how LaneOps implements dot_from. If it calls Derived::dot through CRTP, then LaneOps<Avx512>::dot_from resolves to Avx512::dot. In that case Avx512Bw would silently emit dpwssd, and dot_from would need its own body again. I should also check whether Avx512Bw still overrides accumulates. A test should run the BW path against the scalar results, ideally on a CPU or emulator without VNNI.